During an NTFS deep scan, every valid record-sized block is copied into the prebuilt record store, even when no tree build will use those copies. This wastes memory on large disks. The store should only be filled when a tree build will consume it, and its capacity should be smaller.

Right now AnalyzeFileRecord adds every block of the tree build's read size (the larger of kFileRecordSize and m_sectorSize) to m_prebuilt, whether or not a tree build exists or wants scan records. I want to guard the add with m_treeBuilder && m_keepScanRecords so scans without a consumer skip the copy. With that in place I can also lower kMaxRecords from 1 << 24 to 1 << 22. A full store already marks itself unused, so the tree build falls back to reading every block. m_validRecords still has to be filled unconditionally, because other code depends on it.

The store also re-derives system-file status through IsValidMetaFileRecord. Here `index` is already computed for the $LogFile/$AttrDef/$UpCase check, so I'll pass it to Add, which will then call IsValidMetaFileRecordOfIndex. Every caller and the test have to pass GetMetaFileRecordIndex. The tests should confirm that ordering and full-store behaviour are unchanged. They should also check that nothing is stored when no builder is set or m_keepScanRecords is off.